Undo availability can only be changed from inside the class that runs the event commands. Other parts of the application, such as code that changes or reloads the events elsewhere, probably need to offer or withdraw "Undo Delete". That keeps the menu state true to what can actually be undone.

Right now setUndoAvailable is a private helper that sits next to finish. It is meant to be called only by this class's own commands, such as deleteSelected, and it flips m_undoAvailable. Outside code can read that state through the public undoAvailable() getter but cannot change it. Some caller outside this class probably has to withdraw or offer undo, for example after the underlying data changes in a way that makes the stored undo stale. The simplest fix is to make setUndoAvailable public next to the getter, rather than adding a separate reset method.

I will document what it means in both directions. With true it offers "Undo Delete" as enabled, which is meant for after a delete that actually removed something. With false it shows plain "Undo", disabled. The behaviour stays the same; only its access changes. The external call sites still need to be wired up. A test should check that calling it from outside updates both undoAvailable() and the menu text and enabled state.